The database keeps no record of who changed what. When a record in one of the tracked tables is added, edited or deleted, on the file engine or on the Postgres server, nothing is left behind to show the change or the user who made it. We need a history of every such change, each under the user signed in at the desk that made it, even when two desks save at the same time. It must be browsable like the other reports and must survive schema upgrades.

In the Postgres schema module, `create` builds its statements from the fixed list, then the department views, then the version statements. `remove` drops the views, the tables, the version table and the `kelvara_nocase` collation. `presentNames` checks what exists against the tables, the views and the version table. On the server the history consists of a table plus a trigger for each recorded table. Building these statements inside this module would mean writing them again for the file engine, the version step and the benchmark. So I keep them in a shared history module and have this file call `history::serverStatements()` in `create`, placing them before the version statements so a fresh server is already at the newest version.

In `remove`, `history::serverRemoval()` runs before the version table is dropped. The tables are dropped with CASCADE just before that, so the removal statements probably need IF EXISTS guards, and I still need to check them. `presentNames` has to count `history::table()` as one of ours, or it will treat the history as a foreign or missing relation. Other pieces must change too: the file schema, a version 2 step, the DataEnvironment command, the test name lists, and the upgrade test that strips the history to imitate an old server. A test should check that two desks saving at once each leave a row under their own user.